The music feature currently sends song requests through the whole client connection object, so it depends on everything that object does. It should depend only on the piece that puts messages on the wire. That way the music side can be built and tested without the full connection.

Right now ClientMusic takes a ClientLink& and passes it on to SongRequester. SongRequester keeps it as link_ and, in decided(), calls link_.send_message() when the gate says Send. That ties the music side to ClientLink, which also owns dispatch, the queue, playback following and nickname handling. ClientLink is losing its send and send_message members. Sending moves to a ServerSender that ClientLink is given at construction, and the chat and playback share it. So the music code has to take that sender directly.

My plan is to change the ClientMusic constructor and the comment above it to take ServerSender& sender. SongRequester's constructor, its member, its include and the call in decided() change to match. Passing ClientLink through and letting it forward would keep the coupling I want to remove. The code that builds ClientMusic probably needs to pass the sender now, and I still need to check that. A test should use a fake ServerSender and check that a Send decision goes out exactly once through it and that its result lands in decision.sent.